The system helpers can report free disk space but cannot say how much memory the process may still use. Code that must size buffers or caches needs that figure, and the figure must respect every limit: free system memory, the process address-space limit, and a container's cgroup memory limit. Otherwise it overestimates and risks running out.

This header already offers getFreeDiskSpace, built on small pure helpers like diskSpaceKiB and saturateToUInt32 so the arithmetic can be tested without the real filesystem. Nothing answers how much memory is left. Taking only MemAvailable from /proc/meminfo is the obvious shortcut, but it ignores an address-space rlimit and a cgroup limit. Inside a container either can be far tighter than the host's free memory, so the true answer is the smallest of the three. Each source can be missing or unlimited. I treat such a source as the largest uint64 value so it simply drops out of the minimum, and the result is that maximum when nothing is known.

I follow the disk-space pattern. A MemoryLimits struct exposes each figure separately for diagnostics. Parsing the meminfo text goes into memAvailableBytes, which takes a string so tests can feed it sample text, and it needs <string>. Tests should pin down kB-to-bytes conversion, text with no MemAvailable line giving the largest value, and the minimum ignoring unlimited sources.